Asking a provider for only a few records still runs the query to the end and reads the whole result, then throws most of it away. A request with a record count should fetch only that many rows from the driver. Each column's type should come from its declared type, not from scanning every row.

Today TDataSetProvider::GetRecords opens the query with no limit, reads every row, and passes the count to DataPacketOf only to cut the packet short. Its comment says the types follow every row, so they stay the same whatever the count. With a large table that is wasteful. I will carry an optional row limit from Open through Run into the statement request and down to the session's Execute. That way the driver stops early, where post-trimming in the provider would still read everything. Once fewer rows arrive, the types can no longer come from all of them. So drivers report declared column types, SQLite through its declared-type affinity. Where a driver has none, the type is ftUnknown and the rows decide.

The test double RecordedCall gains a field for the requested limit, and RecordingSession trims its canned rows to it. An aggregate initializer of RecordedCall that leaves out the new member still compiles, and the member is then std::nullopt. The "--" separator in this registration test can still give it std::nullopt outright and keeps its meaning. A test should pin down that a count reaches the session as a limit, and that a negative count sends none.